When the door phone does not answer, the program misbehaves. How long it waits depends on how fast the transfer timer really ticks, not on real time. A stream of noise bytes can keep a wait open for ever. The status poll sends a new request every second even while the last one is still unanswered. Each missed status answer pops up a "no answer" box, again and again, and one can even appear over the close question. Waits should follow real time and always end. A silent door phone should be reported once, then shown in the status line until it answers again.

Today the time-out is a tick counter. `RestartTimeout` zeroes `state_.timeoutTicks`, and `TimeoutElapsed` adds one on every transfer tick and gives up past `kTimeoutTicks`. The transfer timer runs at `kTransferInterval` of 1 ms, but real timers probably do not fire that often. The wait therefore stretches or shrinks with the event loop and the platform, and never matches a real duration. `TakeArrivedBytes` also restarts the counter whenever `RxCount` grows. That protects a slow 9600-baud parameter block, but it means any trickle of bytes, such as line noise or another device on the port, keeps a wait alive without end.

I want two rules measured on the injected clock (`clock_.NowMs()`), so tests can drive them. The first is a silence limit: more than `kReplyTimeoutMs` since the request or the last byte ends the wait. The second is a hard deadline set when the request goes out: the line time for the expected answer length, from `LineTimeMs`, plus `kReplyTimeoutMs` again. New bytes move only the silence mark, never the deadline. So `TransferState` swaps `timeoutTicks` for `lastByteMs` and `deadlineMs`. I need a small mapping from `Exchange` to its answer length: status, parameter, record or the one-byte answer, and zero for `None` and `SetClock`.

The wait should start when the request has actually left. `Arm` runs before the bytes are sent, and `SendBytes` pauses `kBytePauseMs` between bytes. So I start the wait again after every send: in `ReadParameters`, `ReadNumbers`, `RequestNextRecord`, `SendRecord` (waiting for its "Z") and `SendNextParameterByte` (waiting for its "D", or the "Z" after the last byte), and in `RequestStatus`. I could make `Arm` take a timestamp and stop there, but that would leave the send pauses counted against the door phone. The retry path in `TimeoutStep` also needs a fresh wait for the exchange it repeats.

Next is the poll. `PollTick` calls `RequestStatus` whenever polling is allowed and the link is up, even if a status request is still waiting. Since the silence limit is longer than the poll's second, requests would stack. I skip the request while a status wait is pending, but only while `timer1_.running`. If the transfer timer was stopped (the cable went, or another window paused the timers), that wait would never end, so the next request should replace it.

The "no answer" failure goes into its own function. A transfer the user started reports every failure. The status poll reports only the first one: it sets `status_.silent`, and after that fails without a message. `Finish` with `Done` clears the flag. `UpdateStatusLine` shows the no-answer text in panel 2 instead of the file while the phone is silent, and `DoorPhoneSilent` exposes the flag. For the close question, the window needs a call that sets `closing_` and stops the timers, so that no status failure shows a box over the question. The window's close handler still needs to call it. I should check whether other callers rely on `kTimeoutTicks`, which goes away.

Tests with a fake clock should pin down:
- silence just past `kReplyTimeoutMs` fails the wait;
- bytes arriving steadily keep it open, but only up to the deadline;
- a second status request is not sent while one is pending with a running timer, and is sent once that timer is stopped;
- the no-answer box appears once for the status poll, and never after the close call;
- a transfer failure always reports;
- the silent flag and the status-line text clear on the next good answer.